Starting a new production today means hand-building a folder, or exporting the built-in demo with --production-out and stripping it down. Users want a single command that writes a small production to start from into a new or empty folder and exits, so they can begin editing straight away.

The options header lists the run modes: Demo, Frame, Tracks, Export, Dev, TimelineOut and ProductionOut. Options keeps productionOut as the folder that --production-out writes into, but nothing holds a target folder for a fresh starter production. So I am adding a New mode and a newDir string next to productionOut. The command-line parser will fill newDir from --new, and main will send New to a writer in modes/new_production.h. The production-out code already checks whether a folder is missing or empty and already writes a list of FolderFile entries. I will pull both out as NewFolderProblem and WriteFolderFiles so the new writer can reuse them instead of copying them.

--new should exclude every other option except help and version, because nothing else has a say in what it writes. Tests should pin that --new sets RunMode::New and fills newDir. They should check that combining --new with any other option is rejected. They should also check that a folder which exists and is not empty, or which is a file, is refused.